Several test suites now need a table that announces objects but no columns, for example "5 0". The HyperGA test builds it by hand: a scratch directory, writing the bytes, then loading the file. Each new suite would copy that setup. Tests should instead be able to load such a table straight from its text, with one shared way of doing it.

In the HyperGA test ObjectsWithoutColumnsFailAsABadShape, a ScratchDir is created, "5 0\n" is written to no_columns.tab with WriteFileBytes, and TTable::Load reads that path. The same zero-column table is about to be needed in new tests for pos region, the lazy and kNN classifiers, table sorting and grouping, and LEM2. Copying the four setup lines into each of them would be noisy and repetitive. I'll add a shared helper in tests/support, LoadTableText(table, text), and use it here in place of the scratch-file setup. The helper probably still writes a temporary file behind the scenes, since Load takes a path.

The test's assertions stay the same: 5 objects, 0 attributes, then the hyperplane set checks. The only difference is where the table comes from. This test needs the new include. ScratchDir and WriteFileBytes may still be used elsewhere in the file, so tests/support/test_files.h should stay until I've checked. The helper should also handle "0 0\n" and loading into a table that is already loaded, because the LEM2 test reuses one TTable that way.